While a step action is writing to the device, for example a set-up or a batch of lines, the user has no way to stop it. Closing the window mid-write can leave the device half-configured. Users want a Stop control during running actions. A stop should wait until the device is whole and then say what was left on it: nothing, part of what was sent, or a finished set-up.

Today StepServices carries only exitFlag, lastLoggedStep and the view and helpers. Nothing records whether an action is writing to the device, so a stop or close cannot tell a harmless moment from the middle of a set-up. My plan is to keep a small per-services record next to exitFlag. It holds a count of open writes and how many of those are whole set-ups, a flag saying the running action has begun writing, and one pending stop callback with the DeviceLeft value it will receive. I also keep a counter of actions whose Execute() is under way, so the window knows when everything has really ended.

I considered a single atomic flag, but it can't handle nested chains or mixed set-up and line writes. Counting opens and closes lets the last write to end run the pending stop. If no write is open, the stop runs at once, with Unchanged or PartWritten depending on whether writing had begun. Only one stop may be pending at a time. If the window is destroyed, it must clear a pending stop that belongs to it.

A test should stop the set-up after several "wan node clear" lines. It should then check that the whole script still arrives and that the stop reports SetupFinished.